The main window can run the triangle method and Tamsel's first-order path search, but not a standard Pathfinder network. Users want a Run menu command that asks for the network's parameters, remembers the chosen values between sessions, and then runs PFNET(r, q). Tests must be able to drive that parameter dialog without it ever blocking.

Today the Dialogs interface covers only open-file dialogs and OK-only message boxes. The test double RecordingDialogs answers open-file calls from a queue and records each message, so no window waits on a user. The new PFNET command needs the program's own modal parameter dialog. If frmMain called exec on that dialog directly, every test reaching the dialog would hang. So I am adding an exec(QDialog&) hook to Dialogs. QtDialogs returns true when the dialog comes back Accepted.

In the recorder I log each dialog's objectName in order. Dialogs then need object names for tests to tell them apart. An optional answerDialog callback gets the live dialog, so a test can fill in fields and accept. With no callback the dialog counts as cancelled, matching how an empty answer queue means cancel for open-file. Tests should check that cancelling runs nothing and saves nothing, that accepting saves the parameters and runs, and that a non-runnable state shows a warning before any dialog opens. The remembered parameters should probably go to a settings file named in AppContext, so tests never touch the user's real settings.